The configuration dialog's pages look up their label, combo and check-box text with bare string numbers. Examples are the text-position page (tab, indent, alignment, field, alignment choices), the barcode, font and printer-options pages, the settings list, and the info requests. Nobody can tell from the code which text a number means. Numbers are also easy to mistype, and a number shared by two places can drift apart without notice. Every lookup should say by name which string it fetches, and what is displayed should stay exactly the same.

Right now CTextPosPropertiesDlg sets its four labels from ConfigString(1026), 1027, 1029 and 1028, and fills the alignment combo from 1030, 1032 and 1031. The combo order is left, right, centre, which does not follow the string numbers, and a comment has to explain that. The other pages do the same thing. The barcode page reuses 1027 for its indent label. The font list's height and width entries share 1015–1017. The settings table repeats 1049 and 1051 for the options switches. I want each number replaced by a named IDS_ identifier, such as IDS_INDENT_LABEL, IDS_ALIGN_LEFT, IDS_ALIGN_RIGHT and IDS_ALIGN_CENTRE, defined alongside the existing IDS_TEXT_POSITION-style names. That way a shared string is visibly shared. I'm keeping ConfigString as the lookup and changing no display behaviour. I'm also not reordering the combo: its index probably maps to stored alignment values, and I'd need to check that before touching the order.

Every named constant must carry exactly the old number. A single slip would silently show the wrong text, for example swapping right and centre. The GUI test that waits for 1082 in the info text must switch to the name too. A test should check that each page still shows the same strings as before, and that the combo order stays left, right, centre.